The journalling wrapper around the host IDE leaves some host queries unanswered. When code goes through it, it cannot see which IDE it is running in, which project is active, or a project's protection state. Those answers should come from the real host, and the active project should still be journalled so that edits made through it can be undone.

ModuleJournal wraps the host and forwards some calls, such as CommandBars, Events and MainWindowHandle, with a null fallback when no host is attached. VBProjects hands out JournalProjects, which wraps each host project in a JournalProject. JournalProject forwards Name and KeyText but not Protection. ModuleJournal has no override for Ide or ActiveVBProject, so callers going through the journal probably get the base-class defaults or cannot build at all. Ide and Protection can forward directly. Ide falls back to HostIde::VB6 when there is no host, in the same way the other forwards fall back to null or 0.

ActiveVBProject takes more care. Returning the host's project as it is would skip journalling for edits made through it. I ask the host for its active project and return null when there is no host or no active project. Otherwise I call VBProjects() so that m_projects exists and matches the current host's collection, then wrap the project through the same wrapperOf cache. That way the project from ActiveVBProject is the same object as the one reached through VBProjects().Item. A test should check that identity, the null cases, and that an edit through the active project gets journalled.